Copying parameters to other stations has no path for the destinations' replies back to the UI. Write echoes, read-backs, exception codes and no-answer frames from a copy target need to reach the copy window on the UI thread, so that it can track progress and report results per station.

The change notice variant now carries station-heard, parameter-value, link-text, monitor-row, command-refused and sampling notices. None of them fits a reply to a parameter copy. Such a reply comes from a destination station rather than the open device, and the copy window needs its raw pieces: station, register address, function code, the first data word, the exception code and the data length. I add a separate plain struct to the variant instead of reusing ParameterValueNotice. Reusing it would feed copy replies into the parameter list's own ApplyReply handling. Keeping the fields raw lets the copy controller decide for itself between an echo, a read-back, an exception and a no-answer.

ParameterArea sets a copy-reply sink on the parameter service that builds this notice from the CommFrame and posts it through the notice poster. It also clears the sink in its destructor. Every visitor over ChangeNotice will probably need a case for the new alternative. The tests should check that a reply posted through the sink reaches the copy window with its fields intact.